The state of one exchange with the generator is scattered across the link class as bare public members: the data-bag mode, the ACK, NAK and checksum-error flags, the per-reply flags, the last data-bag kind and the transmit buffer. Tests and protocol code read and write them directly, sometimes without the mutex that guards the reply flags. This makes it easy to change a flag without waking a waiter, or without holding the lock. I want this state owned in one place with a small, explicit interface. The parser's behaviour and these tests' expectations must stay exactly as they are.

Today the tests reach straight into the link. They write `link->m_bDataBagMode = 1` or `c.dataBagMode ? 1 : 0`, reset `m_bAckReceived`, `m_bNakReceived` and `m_bDataBagChecksumError` by assigning 0, and read them with `.load()`. They index `m_ReplyFlags[62]` and set `m_nLastDataBagKind` by hand. They `memset` the raw `m_TxBuffer` using `sizeof`. The protocol side does the same: `ProcessCpuDataBag` flips `m_bDataBagMode` through a guard struct and takes `m_ExchangeLock`. It clears a single reply flag under `m_ReplyMutex`, and `waitForCondition` sleeps on `m_ReplyArrived` under that same mutex.

The trouble is that nothing ties these pieces together. The reply flags, their mutex and the condition variable form one unit, but any caller can write a flag without the lock or without notifying. The tests already do: the CAN test clears `m_ReplyFlags[112]` with no lock at all. The ACK/NAK flags and the mode are plain atomics that any code path can poke. So I am moving the whole exchange state into one object the link owns, reached through `exchange()`. It gets named operations: `setDataBagMode(bool)`, `ackReceived()` and `clearAckReceived()`, the NAK and checksum-error pairs, `replyFlag(k)` and `clearReplyFlag(k)`, `clearReplyFlags` over a span, `setLastDataBagKind`, `txBuffer()`, `exchangeLock()`, and a `kReplyFlagCount` constant. The protocol's own wait helper then probably belongs inside that object too, next to the mutex it waits on.

I considered adding getters and setters on the link class itself and keeping the members where they are. That would leave the lock, the condition variable and the flags as separate members, and the rules would still live only in callers' heads. A separate owner lets the clear operations take the mutex themselves, and lets the mode guard in `ProcessCpuDataBag` hold the exchange object rather than a reference to a raw integer.

In this test file the work is mechanical, but a few details need care. The mode setter takes a bool, so `c.dataBagMode ? 1 : 0` becomes `setDataBagMode(c.dataBagMode)`. The readers are compared against 1 and 0, so they should return the same integral value the atomics held. The transmit buffer is no longer a C array I can take `sizeof` of. It is filled with `std::ranges::fill` and checked with `std::ranges::all_of`, so `txBuffer()` has to return a range over the whole buffer, not a pointer. The `<cstring>` include may then be unused, and `<algorithm>` must cover the ranges calls. `m_Stats.droppedUnits` and `m_pData->radKV` stay as direct members; they are not part of the exchange.

Beyond this file, the CAN-link tests and the serial-reader tests need the same rewrite. The receive-give-up test iterates over every reply flag, so it needs `kReplyFlagCount` to loop by index instead of ranging over the array. `ProcessCpuDataBag` checks its bag bound against that constant and clears its flag through the span overload. Every other place in the protocol that touches these members still needs a look, as does the parser, which must now set the flags through the same object.

The tests themselves pin the behaviour. ACK and NAK are counted only in data-bag mode, and the byte after a leading 'E' is swallowed. A bad checksum sets only the error flag and leaves the store alone. Over-long lengths are refused without touching the transmit buffer. Silence inside a unit abandons it, and a reply waits while a reader holds its store. If all of them pass unchanged apart from how they reach the state, the move is behaviour-preserving.